The window's middle area is still a stopgap. Beside the sidebar it shows the active workspace's terminals tiled in a bare body, or the workspace name painted in muted text when there is nothing to tile. The settings page swaps in as a separate sibling. There is no real panes area yet. It should show each pane's terminal, edit a pane's name and note in place, reveal a pane's folder, and present the settings page as its own body while settings are open. This matters because panes are the main way people work in a window, and the placeholder does nothing useful.

Today Root builds a plain panes_slot_ widget with a vertical layout that holds two children. One is a WorkspacePlaceholder, which paints the active workspace's name centred and elided. The other is a WindowBody, which tiles terminals. settings_slot_ is a third widget in the row, hidden by default. On every sync Root toggles panes_slot_ and settings_slot_ on vm.settings_open. It calls body_->sync(), asks body_->shows_terminals(), and flips the placeholder and body to match. That is Root doing the panes area's layout work by hand. The header comment on the placeholder says so plainly: it exists "until the panes area exists."

Now that there is a proper PanesArea, I want Root to stop managing those pieces and hand the whole region to it. The placeholder class goes away entirely, along with its paintEvent and its declaration in the header. WindowBody stops being constructed here. Root keeps one PanesArea* panes_, added to the row with stretch 1 as the slot was.

PanesArea needs things only Root can supply, so I pass a PanesServices bundle instead of letting it reach into globals. terminal_view maps a pane id to terminal_view_of(state_, id). reveal_folder captures services_.desktop.reveal_folder by value and guards against it being empty. is_directory wraps SystemFileProbe. I keep that lambda stateless on purpose because it may run on a background pool, so it must not capture this or touch state_. The overlay host goes in too, so popups from panes stack correctly. That means overlay_ must already exist at this point in the constructor, which is worth checking.

For settings, I could keep the two-sibling visibility toggle. But the settings page is described as a body of the panes area. So I hand settings_slot_ to panes_->set_settings_page and let PanesArea decide what shows based on the view model. The settings_slot() accessor stays, so callers that fill the page still work. panes_slot() still exists but now returns panes_; I move it out of line because the header only forward-declares PanesArea and can't convert the pointer to QWidget* inline. I also expose panes().

In-place editing reuses the pattern the rename field uses. When a pane editor is open and vm.pane_editor matches its pane_id, sync passes pointers to the editor's name and note inputs. Otherwise it passes nullptr, so a stale editor for another pane never leaks into the view. pane_editor_ and the view-model field are presumably declared elsewhere, and I need to confirm they exist. I also need to look at the includes: ui/panes/panes_area.h replaces ui/window_body.h, and state/system_ports.h is probably where SystemFileProbe lives.

Tests should pin down a few things. panes_slot() returns the PanesArea. Opening settings shows the settings page inside the panes area rather than as a sibling. The editor inputs reach PanesArea only when the editor's pane matches vm.pane_editor. Reveal does nothing when the desktop service is unset. Any existing tests that query WorkspacePlaceholder or WindowBody through Root need updating or removing.